The grid paints its cells only through the stock item drawing, so it has no painting step of its own to build on. I want it to have one, but the cells must still look exactly as the theme draws an item: same text placement, eliding and colour, the same selected row and focus frame. Also, a dataset reset should not re-select and re-scroll the row a second time.

Today DbGrid never sets an item delegate, so QTableView falls back to its default one. I want the grid to own its cell painting through a delegate of its own, installed in the constructor right after the vertical header setup. The risk is visual drift: aligned columns (centred year, right-aligned number), long names that must elide in narrow columns, empty strings, the selected row and the focus frame when the grid holds the keyboard focus. So the test grabs the grid as painted by its own delegate, swaps in a plain QStyledItemDelegate, grabs again and requires the two images to match pixel for pixel. It covers the first row current, another row current, and the focused case, and saves both screenshots when they differ.

Separately, selectCurrentRow runs twice on a reset, once for the rows and once for the current row. Each run calls setCurrentIndex with ClearAndSelect | Rows and scrollTo, so the second run probably just repaints and rescrolls for nothing. I skip that work when the target index is already current and its row is already selected. I still clear the selection when there is no row.